When a page render is stopped, or runs past its deadline, while a band is being written, the page is reported as a write failure with an encoder error message. It should be reported as stopped or timed out. This matters most for large posters, where a single band takes a long time to encode.

In drawInto, a failed encoder.writeRows on a band goes straight to finish with PageOutcome::WriteFailed and encoder.errorString(). The encoder.finish() path already checks stopSet(stop) before declaring a write failure. The PNG encoder now checks stopRequested() between pieces inside writeRows and fails with "stopped while encoding", so a poster band no longer has to drain every piece before the stop takes effect. Without a matching change here, that deliberate early exit would reach the user as a WriteFailed error instead of a stop.

I am giving the writeRows failure the same triage: Stopped if the stop flag is set, timedOut() if deadline.hasExpired(), and WriteFailed otherwise. The failing begin call is left unchanged. A test should set the stop flag while a multi-piece band is being encoded and assert that the outcome is Stopped and not WriteFailed. A second test should let the deadline expire mid-band and expect the timeout result. A genuine I/O failure should still produce WriteFailed with the encoder's message.